In the btrfs damage and superblock tests, each loop case builds its own image copy, and that copy is destroyed when the iteration ends. The image attached in one case can still be in use until the next case attaches a new one, so its memory can go away too early. Each test should keep one image buffer that stays valid for the whole loop.

In DamagedStructuresAreRefused, SuperblockCopies and DamagedHashItemsFallBackToTheIndex, every case declares `bytes img` inside the loop body, patches it, calls `attach(img)` and checks the result. The buffer ends with the iteration, but the attachment probably lives on until the next `attach` or fixture teardown replaces it. If `attach` keeps a pointer to the caller's bytes rather than copying them, which I still need to confirm in the fixture, the next `attach` would first drop an attachment whose backing memory is already freed. Declaring `img` once before each loop and assigning `orig` or `small` at the top of each case keeps one object alive across all cases. With equal sizes the assignment probably also reuses the same storage instead of reallocating a large image each time.

I choose this over copying inside `attach` because it keeps the fixture as it is and only changes the test bodies. SuperblockCopies has a follow-up check after the loop that redeclares `img`. That becomes a plain assignment, which also avoids a second declaration now that the loop variable is in the same scope. It calls `img.resize`, which can move the storage, but it attaches afterwards so the new buffer is the one in use. The test outcomes must stay the same: each case still starts from a fresh copy of the base image, and the labels and fnmatch checks are unchanged.